When I add a column or a row to a table whose text is set in a given font, the new cells should open in that same font and size, the way Tab between cells already does. Today nothing checks this, so new cells could fall back to the default font, and typing in them would look out of place.

The existing test TabMovesBetweenTableCellsInTheTextsFont loads a table in Arial at 12, tabs through its cells, and checks that the caret format keeps the face and size and that no tab character ends up in the text. It never exercises EditorCommand::InsertColumn or EditorCommand::InsertRow. New cells are probably created empty, with the document's default char format, so the caret inside them may not pick up Arial 12. I still need to check how those commands build the cells. If they don't copy the format of the neighbouring cell into the new cells, the commands need to change too. Copying from the adjacent cell seems right to me. Using the caret's current format would break when the caret sits in a cell with odd formatting.

In the test I run both commands from where the cursor already is. I assert that the table now has 4 rows. Then I put the cursor at the first position of cell (0,1), which sits in the new column, and of (3,0) and (3,1) in the new row. In each of these cells I expect "Arial" and 12, and the failure message carries the row and column so I can tell which cell failed. Cell (3,1) covers the spot where the new row and new column cross. Separately, the Help text should mention Tab and Shift+Tab for moving between cells in a table.